Every dialog that has a menu bar repeats the same four lines of setup. Each one creates the bar by hand, wraps its run member in a lambda, and passes the model's item lookup through a static helper. This boilerplate is easy to get wrong when copied. The setup should come down to a short, uniform call in each dialog.

Right now EditorDlg, GraphDlg and ProfitTableDlg all do the same thing. Each makes a QMenuBar parented to itself and builds a MenuBinding from a lambda that forwards to RunCommand. Each gets its item states from MenuBinding::ItemsOf(*model), then calls Build(menuBar, ...). The constructor takes type-erased std::functions, so every caller has to do the adapting itself. The real differences between dialogs are the command type, which member runs, which model answers GetMenuItem and which entries the bar gets. I'll give MenuBinding a templated constructor that takes the model, the window and a pointer to the window's run member. It builds both std::functions inside and uses the window as the QObject parent. Build will create the bar for the window and return it. That makes the ItemOf alias and ItemsOf unnecessary, and the itemOf member can just spell out the std::function type.

The lifetime rule stays as before. The model is captured by reference, so it must outlive the binding, and I'll say so in the comment. The run lambda captures the raw window pointer. That holds up because the window is the binding's parent. Other uses of the old constructor or of ItemsOf, if any, still need a look. A test should check two things: choosing an item reaches the window's RunCommand with the right command, and the returned bar is parented to the window and holds the entries.